The online highscore client is being reworked so that requests no longer block the game's event loop. The command-line score submitter must keep working: it should still register before each submission, retry while the server asks, and report lines that were not stored.

Today this tool calls RegisterClient() and then SubmitScore(name, score, ranking). Both read the global online state, RegisterClient stores the new key into it, and a failed request shows the server's message itself. The client now takes everything it reads as a ClientContext copied at call time. It returns a Registration or a Submission instead of a result, and Accept takes that answer in on the calling thread, keeping the key and showing the server's error. This tool has no event loop, so I keep its blocking loop. I only wrap each call as Accept(Request(CurrentClientContext(), …)) and leave the while-Retry loop and the "not stored" report as they are.

Order matters here. The context for SubmitScore must be taken after the registration has been accepted. If I built one context up front and reused it, the submission would carry the old key and key id rather than the fresh one. So I call CurrentClientContext() separately for each request. A connection failure during registration still maps to NoConnection without a submission. A test should check two things. First, the submit request uses the key id that the preceding registration handed out. Second, a Retry answer leads to another register-then-submit round.